When a port scan finds no controller, the message box only says that nothing answered. It does not say which port failed or why. The user cannot tell a silent port from a device that dropped away mid-scan. The scan message should list every port in the port combo box with its own verdict, such as "нет ответа." or "устройство отключено."

Today the scan tests expect the message box to hold exactly kNoAnswer. That holds for the case where no port answers and for a rescan after a connection. So the message builder probably drops whatever it learned per port. The useful detail is each port and how it failed. I want to keep kNoAnswer as the first line so existing wording stays stable. After it comes one line per port, joined with "\r\n", in the form "<port>: <reason>". The ports come in the same order as ComboBox1 lists them.

For the all-silent scan, each item of ComboBox1 should get "нет ответа." For the rescan, the port that was connected and then vanished should read "устройство отключено." The scan code needs to record a reason per port as it steps through them. Two tests should pin this down. The all-silent test builds the expected text from ComboBox1's items. The rescan test checks that the last box ends with the disconnected port's line. The timing, drain and state checks stay unchanged. I still need to look at how a port with an empty name is shown.